The kFolders table in this test file packs several XDG variable/path pairs onto each line in aligned columns. That makes it hard to scan and means any edit re-flows neighbouring entries. I want one entry per line so the table reads cleanly and future edits stay small. Behaviour must not change.

Right now kFolders holds five pairs, mapping XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to fixed test paths. They sit on two lines, padded into columns, probably the result of a formatter bin-packing the braced initializers. Adding, removing or renaming one entry forces the padding on the others to shift, so an edit to one entry also changes the lines of its neighbours. I am putting each pair on its own line and keeping the trailing comma, which probably also keeps a formatter from packing them back together.

Every key, every value and the order stay exactly the same, and so does the type, constexpr std::pair<const char*, const char*>. Nothing that iterates over kFolders sees a difference. This is a layout change only, so it needs no new test. The existing tests that use the table should pass unchanged.